Several test and bench helpers each repeat the same raw socket code: they bind a UDP socket to a kernel-chosen loopback port and read the port back. The echo thread helper is one of them. That boilerplate should live in one shared place, so every helper sets up the loopback socket the same way.

Right now EchoThread's constructor opens an AF_INET datagram socket with SOCK_CLOEXEC, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, calls getsockname and converts the port with ntohs. The same sequence appears in the loop-cost bench's StartEcho and in the repeat bench's Peer. I'm moving it into a support header that provides BoundLoopbackSocket and LocalPortOf, along with a Loopback address builder for senders. With those, the constructor shrinks to two calls, and the arpa/inet and netinet/in includes can go from this header.

One thing to watch: the old code ignored bind and getsockname failures. The shared helper should probably keep that behaviour or fail loudly. It must not quietly change the port semantics. The bench files need the same switch, and each one drops its own copy. A test only needs to confirm that EchoThread still reports a nonzero port and echoes a datagram sent to that port.